When a configuration is fetched by URL over https://, the CA given with --cert is not honoured there. The same holds for an https:// proxy on the stratum connection. Only the JSON-RPC pool calls apply --cert. An https:// endpoint from a private CA should be trusted the same way everywhere. That means SSL_CERT_FILE, SSL_CERT_DIR or --cert should work just as they do for a stratum+tcps:// pool. Certificates from another CA, or for another name, must still be refused.

Right now json_rpc_call sets up trust inline. It sets CURLOPT_CAINFO from opt_cert when that is given, and turns on peer and host verification. fetch_remote_config does none of this. It restricts protocols, forces a fresh connection and sets timeouts, so it runs on libcurl's defaults and ignores --cert. The stratum connection, which can tunnel through an https:// proxy, does not set trust either. I'm moving the setup into one helper in a new header. Each handle calls that helper, so every TLS connection gets the same trust rules. Patching each call site separately would let them drift apart again. The helper probably also has to honour SSL_CERT_FILE and SSL_CERT_DIR the way the stratum TLS path does, and I still need to check that.

The tests need to control SSL_CERT_FILE and SSL_CERT_DIR fully, so the machine's own CA store never leaks in. They also need to restore those variables afterwards. The existing JsonRpcTls test therefore has to empty both, so that only --cert grants trust. The end-to-end test should run the real miner against an https:// pool once for each trust source: the file, the directory, and --cert. It should also confirm that a certificate from a foreign CA is still rejected with curl's "unable to get local issuer certificate" message. The rows suggest it also covers a certificate for another name.